Page templates load images as "../IMG/x.png". Relative to the module's res:// address, that climbs out of the module's path and becomes "res:///IMG/x.png". The resource parser rejects that form, so the images never load. The parser should resolve such addresses to the named resource of this program's own module. Deeper paths, bad names and escaped separators should stay rejected.

Today ParseResourceUri splits the address after the prefix into a module segment and a path. It unescapes both and rejects anything whose module segment differs, ignoring case, from modulePath. Then it takes "<name>" as HTML or "<TYPE>/<name>". When a page's "../IMG/x.png" is resolved, the module segment is consumed and the address becomes "res:///IMG/x.png". The parser then reads "IMG" as the module, the name fails the module comparison, and the image is refused.

I will treat a module segment that is a bare word (letters, digits, underscore) followed by exactly one plain name as "<TYPE>/<name>" of our own module. This works because a real module segment is always a full path, never a bare word, and a page only has its own module. I check this before the module comparison, and I upper-case type and name as the existing branch does. Deeper paths, ".." names, "%3A" and an escaped "/" in the word must still fail. Tests should pin these down, plus a query string and lowercase input. The header comment needs the new form.